The clock renderer misbehaves when a display list carries non-finite or degenerate values. A colour channel that is NaN, an infinite circle radius, or a quadratic with an infinite control point can turn into invalid colours or an undefined float-to-int conversion when the renderer counts segments. Gradients without length or width also need a defined colour. Such input should draw nothing visible, or one well-defined stop for a degenerate gradient, without breaking the rest of the frame, since clock data can come from arbitrary computation.

Today `clamp01` uses `std::clamp`, and every comparison against NaN is false, so NaN passes straight through. `premultiplied` then builds a stop from NaN alpha and channels. I want NaN to count as 0 here, so a colour with NaN alpha becomes fully transparent. Writing the comparison as `v > 0 ? (v < 1 ? v : 1) : 0` does that, because the outer test is false for NaN.

The bigger issue is segment counts. In `ellipseRim`, an infinite radius makes `flatness / r` zero. Then `acos(1)` is zero, the step is zero and `2π / step` is infinite. In `flattenPath`, an infinite or NaN control point makes `ddx`/`ddy` non-finite, and the fourth-root estimate follows. Both sites do `static_cast<int>(std::ceil(...))` and only clamp afterwards. Converting an infinite, NaN or out-of-range double to int is undefined, so clamping the int comes too late. I'll clamp while still in floating point using `std::fmin`/`std::fmax`, then cast. `fmin(hi, NaN)` returns `hi`, so NaN, +∞ and huge values all end at the upper bound. −∞ ends at the lower bound. The current ranges stay as they are: [8, 1024] corners for the rim and [1, 256] for quadratic pieces. One small helper serves both sites, so the two can't drift apart. The NaN-radius case in `ellipseRim` already falls back to a π/2 step, because `r > flatness` is false for NaN.

The degenerate gradients belong in the fragment shader. A zero-length linear gradient gives its last stop. A zero-width radial gradient gives its first stop, or its last when the radius is zero. The test should draw each of these degenerate gradients and check one pixel colour for each. It should also fill with NaN alpha, fill a circle of infinite radius, stroke with NaN width, stroke a quadratic with an infinite control point, and stroke a zero-length line. Afterwards it checks that the background stays black where those shapes would sit, and that rendering completes.